When a channel containing oscillator or parabola frames is saved and loaded again, those frames do not come back the same: their shape parameters are not written out. Saving should keep the parameters, so that a saved channel reloads with identical values.

OscillatorFrame and ParabolaFrame already override load(), reading fields like magnitude, frequency, offset, or a, b, c and exponent from a dictionary. They do not override save(), so probably only the base Frame::save runs, which writes the common fields such as the type but none of the shape parameters. Loading such a dictionary back then cannot restore the frame. The fix is a save() override in each class that first calls Frame::save and then sets the keys that load() reads. I keep the key names identical to the ones load() expects. ParabolaFrame stores an int exponent, so I write it as a float token; I still need to check that load() accepts a float there.

The test builds one frame of each type with non-default parameters. It also sets a non-zero time on the oscillator, so the base fields go through the round trip as well. For each frame it saves to a dictionary and checks that the type symbol matches getType(). It then loads the dictionary into a fresh instance and compares value() at several progress points.